Any error status coming back on the bus currently cancels the running sequence, even when the error comes from some other module or answers a request the window is not waiting for. Only a refusal of what the window is actually waiting on (the outstanding step, or a pending Set) should end a sequence; other errors should just be logged. A Set that gets no answer within the wait should also not be reported as silently lost. The status line should say nothing is recorded yet, and later say whether a late answer recorded the row or refused it.

Today `takeReply` reads the status byte and, whenever `reply[6] != 1`, calls `errorReplyReset()`. Nothing checks who sent the error or what it answers, so a stray error from another module stops the sequence. In `receiveDataDeal`, `m_ownership.answer` decides what the reply answers. An error just returns there, and a success goes to the registered handler when its rule allows, including the outstanding step's answer. So a Set answered after its wait records nothing and nobody is told. A Set that never answers only gets the generic "No module answered" notice.

I'll guard the reset with a non-consuming `m_ownership.wouldAnswer(key, module, readTimerActive)`. I use a check rather than `answer` itself because `takeReply` probably runs before `receiveDataDeal` does the consuming `answer`, and calling `answer` twice would end the pair early. The status is passed into `errorReplyReset` so it can say what the refusal was. `answer` gains an out flag `late` for a Set whose wait has already ended. A step's success goes only to `m_stepListener->stepAnswered` and returns, so the sequence alone owns it. For Sets I emit `setOutcome` in three cases. A late error gives the status text plus "Nothing recorded." A late success runs the handler first, then says "recorded." An in-time success emits an empty string to clear the line. The send side, the new `endSetWait`, the signal and the panel wiring change alongside. `transmit` stops its notice for Sets so the same thing isn't told twice.

Tests should pin down these cases. An error from another module during an outstanding step leaves the sequence running. An error matching that step resets it. A step success reaches the listener and not the handler. Late error and late success each emit their message, the success only after the handler has run. An in-time success clears the outcome.